When an arrangement finishes, the code decides whether the layout actually changed by comparing the whole roll layout with the starting one a second time, after the packing result has already been checked against it. It should instead take that answer directly from the step that adopts the packed layout. That keeps the arrangement's outcome reporting tied to what really happened, and avoids a redundant comparison.

Right now `adoptPackedLayout` returns a bool. It returns false when the outcome was cancelled, failed, or started from a layout that has since changed; the failure and changed cases also set the error and, when given, the unfinished message. It returns true when the outcome is accepted, whether or not the packed layout differed. So `finishArrangement` cannot tell "accepted but identical" from "replaced", and it recomputes this with `rollLayout_ != start`. That works only because the helper happens to have just assigned the new layout, and it means comparing the layouts a second time. The helper already knows which branch it took, so I want it to say so.

I'll give it a three-way result: refused, unchanged and replaced. Refused covers cancellation, failure and a stale start. Unchanged returns early without recording an undo step. Replaced records the undo and sets the layout. `finishRollWidthChange` only cares about refused, so its behaviour stays the same. `finishArrangement` derives `changed` from replaced. Tests should check that an arrangement that changes nothing records no undo and reports no change, that a real rearrangement adds exactly one undo step, and that a stale or failed packing is still refused with its messages.